On a machine without a GPU, the main program process loads the Mesa GL drivers (the EGL and GLX libraries and the software rasterizer) even though it never paints anything itself. That costs memory and start-up time for nothing. Only the page's process needs GL, to paint in software. The main process should start without those drivers, and the page must still render and the program must still close cleanly with exit code zero. An end-to-end check should confirm this on GPU-less machines.

Today the shell checks whether a GPU render node exists using a local `has_gpu_render_node` helper, which looks for a `renderD*` entry under /dev/dri. The comment on it says software rendering makes compositing cost memory and start-up time. That check does nothing about what `gtk_init_check` loads when it opens the display, so the UI process probably ends up with the Mesa EGL/GLX libraries and swrast mapped in. The page's web process is the one that needs them.

I can't simply keep GL out of the whole program, because the page process paints through it. So I'll add a small unit that hides the GL drivers in `open_display_impl` just before `gtk_init_check`. It records in `gl_drivers_hidden_` whether hiding took effect. In `create_main_window_impl`, after the view is created and before `webkit_web_view_load_uri` starts the page's process, it unhides them and clears the flag. The timing matters: unhide too late and the page can't paint; hide nothing during init and the saving is lost. If hiding didn't happen, the flag stays false and there is nothing to undo. The render-node check probably moves into that new unit, which would leave `<algorithm>` unused in the shell.

The test should run only where there is no GPU, using the same /dev/dri `renderD` scan, and skip otherwise. It waits for the window and for the page to paint something other than the background. It then reads /proc/<pid>/maps for the program itself and asserts that none of libEGL_mesa, libGLX_mesa or swrast_dri appear. Next it finds exactly one child named "WebKitWebProces", since process names are cut at 15 characters, and asserts that its maps do contain libEGL_mesa. Finally it closes the window and expects exit code zero. The test helper `Program` needs a public `pid()` accessor for this.